The order list test checks that stale pages are dropped: the answer for the earlier filter, and member A's page after a logout. It does this with fixed reply delays of 600 and 900 ms per status, so it depends on timing. On a slow or loaded machine the answers can arrive in a different order. The logout case can also finish before A's page ever arrives, so it passes without proving anything. I want these cases to force the intended answer order every time, and to confirm that no held answer is still outstanding when the test judges what the list shows.

Right now the fixture's handler picks a delay from a per-status map, `reply.delayMs = delays.value(status, 0)`, and the test fills that map with `setDelays`. In the filter case, the page of all orders (status -1) is delayed 600 ms and the "wait for pay" page (128) 900 ms. The comment says the earlier page would have come before the later one. That holds only if both requests reach the service close together and the scheduler cooperates. In the logout case, A's page is delayed 600 ms and the map is cleared before B logs in. The test then waits for 20 items and idle, and nothing ensures A's late answer has actually been delivered. If it lands later, the assertions on B's ids have already run and the stale-answer check is empty.

The cause is using wall-clock delays to express an ordering. I would rather have the test hold an answer until it explicitly lets it go. The fake service's replies can already carry a gate handle that the service waits on before answering, and other tests use `gate.open()`. So the map of delays becomes a map from status to a shared gate, filled by a `holdNextPage(status)` helper that returns the gate to the test. The handler uses `heldNext.take(status)`, so each hold applies only to the next page of that status and later pages flow freely. That also removes the need for the `setDelays({})` resets.

The map is read on the service's thread, so insertion stays under `lock`, as the existing comment requires. The gate is a `shared_ptr` because both the test and the map refer to it, and the reply only keeps the handle. The test's own copy keeps the gate alive until it is opened.

The filter case needs a precise sequence. First I wait until the 128 request has reached the service (`count(kMy) == before + 2`). Then I open the all-orders gate. Next I wait until everything except one request is answered (`answered() == count() - 1`), meaning the stale page has gone out. Only then do I open the 128 gate. That forces the stale-first order the old delays only hoped for, and the existing `staleShown` watch still decides whether the stale page showed.

For logout, I hold A's page, post the login-required event, and check that the list empties. Then I log in B and open A's gate, so A's page arrives while B's loads or after it. Waiting for 20 items and idle is not enough. I also wait until `answered() == count()`, call `settle()` so queued deliveries are processed, and assert the size is still 20 before checking that every id starts with "B-". That ensures A's page had its chance and was dropped.

The tests to pin down are the same properties as before: only the 128 answer counts, with status "128" and page "1" last, and the footer at NoMoreData. The list empties at once on logout, and B sees only B's 20 orders even after A's answer has been sent. Probably the other timing-based tests (order search, member menu, order open helper, and the paging-steps fixture with its `slow` step and barrier) need the same conversion, so that no test relies on `delayMs` for ordering.